When a recent file fails to open, the project in memory keeps its old name and folder but probably not its archive mode. The next Save could then write the old project in the wrong mode. A failed recent-file open should leave everything Save writes to exactly as before.

OpenRecentFile notes the old ProjectName and DataDir, points both at the chosen path, and calls Open. If telmvar.Aborted is set, it puts those two back. It never notes ArchiveMode, although WriteProjectFile, ReadProjectFile, WithDataExt and SaveProjectNames all treat name, directory and archive mode as one unit. Reading a file probably sets ArchiveMode to match that file, so after a failed read the mode is probably left as the unreadable file's.

I will use the shared CurrentProjectPlace and RestoreProjectPlace pair, the same as the other commands, and not add a third local copy for ArchiveMode. That way, anything added to the project place later is handled in one spot. The success branch stays as it is. A test should open a recent file that fails to read after it has changed the archive mode. It should then check that ProjectName, DataDir and ArchiveMode all equal their values from before the open.